Favourite-button state and log-in/log-out news on the tablet detail pane still travel over the process-wide notification center. Any detail screen hears every other screen's favourite announcements, and the tests fake a log-in by posting the account notification by hand instead of logging in the way the app does. We want each detail screen to announce favourite state only to the sections of its own pages, and log-in or log-out to be announced by the real member log-in path. The tablet detail tests should then exercise those real routes, so they prove the behaviour the app actually has.

Today the tablet detail tests build a `Page` on its own with `page()`, which sets the frame, environment, text measurer and advert but gives the page no detail host. The header test checks that the favourite button reacts only to its own advert. It does this by posting `DetailSetActiveFavoriteButtonForIPhone` on `platform::NotificationCenter::shared()`, with the advert as sender. `FavoriteAnnouncements` is a recorder on that same global channel. Several tests call `logIn()` and then post `AccountDidLogInOrLogOutNotification` themselves, and some post only the notification. Elsewhere `LoginViewController` also posts that notification itself after a successful log-in, and that post is going away.

The cause is that both kinds of news are global broadcasts. A pane or pager cannot tell whose favourite announcement it is hearing. The tests also pass whether or not the real log-in route ever sends anything, because they send it themselves. The log-in screen is moving to `memberSession().logIn(...)`, so the announcement should come from the session. The favourite state should come from the screen that owns the pages, through `observeFavoriteState` on the `DetailActionHost`.

For the tablet file, `page()` needs a way to attach the page to a host. I'm adding an optional host parameter that defaults to null and is handed to `setDetailViewController`, so existing callers keep working and the header test can opt in. That test now shows the pane first, asserts it has a `favoriteToggle()`, and builds the page on it. It then drives announcements through `reloadButtonFavoriteForAdvertDetail` for the other advert and for its own, which is the pane's real path. I'm not inventing a second fake channel on the host, because calling the toggle exercises what the app does. The per-advert check still matters: the pane announces for whichever advert it reloads, so the header must ignore another advert's announcement and leave the button disabled.

`FavoriteAnnouncements` now has to be built on a screen, so in the failed-removal test it records from `*pane`. Every hand-posted account notification becomes `logInThroughSession()`. In the visitor-tap test this also replaces the separate `logIn()` call. In the failed-removal test and the reset-data loop, the member may already be logged in, so the session log-in is effectively a repeated announcement. That is what those tests want: the log-in still reaching the pane, or not, depending on whether it was reset or cleared. I still need to confirm that logging in again through the session announces even when the member is already logged in.

An edge case is a page with a null host. It simply never hears favourite state. That is probably fine for the other tablet tests, which don't rely on announcements, but it is worth a glance. The pager, own-adverts, search-jobs and advert-pager tests need the same rewrites, including `logOutThroughSession()` where they used `member()->logout()` plus a post. `AccountNotifications` and its remaining listeners probably need checking so that nothing still depends on the global post that the log-in screen no longer makes.

The tests should establish a few things. The header's button follows announcements for its own advert only, even when they arrive from the host. A failed removal from the favourites pane is recorded on that pane's own announcements. A log-in through the session reaches the pane: it adds the advert the visitor tapped, and it records the advert still selected in history after `resetData` but nothing after the pane is cleared.